The tool picker's user-facing messages are fetched inconsistently. Some sites look a key up and then format it separately, a few carry their own English fallback text inline, and others have no fallback at all. Error messages thrown during startup mix message keys with already-formatted text. As a result, a missing or unlocalised resource can show a blank message in one place and sensible English in another. Texts and their fallbacks are also scattered through the code. I want every picker message, with or without substituted values, to come from one place so wording and fallbacks stay consistent.

Right now the startup code in Run, prepare and connection_works calls ucl::i18n::resource_string directly. It wraps that call in format_text whenever an option name has to be substituted. Only two keys carry an English fallback at the call site: err_invalid_opt with "Invalid option: %s", and err_no_dialogs with its long explanation. The rest, such as err_unknown_opt, err_use_unknown, err_unknown_cfg and err_invalid_db_auth, rely entirely on the resource being present.

The path-resolution code throws msg_exception in two shapes. One is a key plus a fallback sentence. The other is a fully formatted string paired with an empty second argument. The list and tool search presenters call resource_string for their column headers and most captions too. The root cause is that there is no single picker-level accessor, so each caller decides how to look up, format and fall back.

I will route everything through one picker_text call in picker/core/picker_messages.h. It takes a key and an optional list of substitution values. msg_exception will take a key plus values as well, and its wide_message will be resolved the same way. I could keep resource_string and just add fallbacks wherever they are missing. That would spread more English text across the call sites, and the inconsistency would stay. Centralising also lets the list presenter's show_error take a finished caption string instead of a key, which makes that helper simpler. While I am in Run, I am also switching the "Started as:" log line to ucl::program::command_line_for_log from foundation/program/invocation.h. In path resolution, the hand-written absolute/is_folder logic becomes complete_against and with_file_if_folder, so the local is_folder helper can go.

The fallback strings currently written at the call sites, including the "No application defined for parameter \"PortName\"" and "Cannot find QMData…" sentences, must not be lost. They need to move into the central message table, keeping the %s placeholder where a value is substituted. portname_not_found used to be formatted before throwing and will now be formatted when the message is read, so it still needs its placeholder. Every other user of resource_string, message_text.h and the old msg_exception constructors probably needs a look as well, since the header includes are being dropped.

A test should confirm several things. Each key used here resolves to non-empty text. A substituted option name appears in err_unknown_opt, err_invalid_opt and portname_not_found. A key whose resource is missing still yields its English fallback rather than an empty string. The QuillmarkAppPath and QuillmarkSystemdb results should also match the old behaviour for relative paths and for folders.